The WASAPI frame-mixing test only checks that WriteFrames overwrites stale bytes on the silent channels of the span it is given. It should also prove that WriteFrames writes nothing past the frames it owns. The engine hands over a buffer that may be larger than the frames being written, and a write past the end would corrupt memory unnoticed.

Right now the test in WindowsMixFrames fills an output vector exactly want.size() long with 0xA5. It passes the whole vector to WriteFrames and compares all of it against the expected frames. That catches stale bytes surviving on silent channels. But the destination span ends exactly where the frames end, so an overrun past the span would go outside the vector, and the test cannot see it. Any check that WriteFrames stays inside what it is given has to come from somewhere else.

I'll make the vector 8 bytes longer, still filled with 0xA5, and pass WriteFrames a span of only want.size() bytes over out.data(). Then the whole vector should equal want followed by eight 0xA5 bytes. That pins two things: the frames are exact, with silent channels cleared, and the bytes just past the span are untouched. The earlier ASSERT on BytesPerFrame times the sample count still guards that want.size() is the right frame span. This runs for every sample kind and layout in the existing loops, so no other test setup needs to change.